The autostart tests overlap with each other and with the preferences and shell tests. Several cases drive the native login-item service directly through a local coroutine helper that catches the error of a change, and they repeat what the preferences-level test already covers. The suite should be leaner, with each behaviour pinned in one place. One case still matters and must keep its coverage: an entry the desktop has switched off (Hidden=true) must read back as waiting for approval, not as on. That check should go through the preferences, the layer users actually see.

Right now this test file declares a helper, errorOf, that co_awaits a QCoro::Task<> and turns a thrown std::exception into an optional string. Its comment explains why it exists: QCoro::waitFor never returns from a task that throws. Two tests work below the preferences layer. NativeServiceKeepsPelorinsEntry builds a NativeLoginItemService from an AutostartIdentity and enables it. It checks the Name and Icon lines in the written file, appends Hidden=true and expects requiresApproval, disables it, then swaps the autostart folder for a plain file and expects an error mentioning "autostart". Last, it expects a relative configHome to give unavailable. SettingsCommandFollowsTheDesktop rewrites XDG_CURRENT_DESKTOP and PATH to choose between systemsettings, gnome-tweaks and xdg-open.

Much of this already runs elsewhere. PreferencesFlagAFailedChangeAndReadTheStateBack goes through the preferences with a real identity and a real folder. It covers enabling, the failure flag and reading the state back, so the service-level enable/disable round trip is mostly a second copy. In the other test files, the preferences tests are moving to a shared FakeLoginItem from engine_fakes.h in place of their own coroutine fake. Some first-launch and welcome tests are going away from both the preferences and shell suites. The direction is one owner per behaviour.

The one assertion from the native test I don't want to lose is the Hidden=true case. The difference between "the desktop hid it" and "it is on" is exactly what the UI reports to the user. So I'll move it into the preferences test, right after the state reads enabled. I'll build the entry path from the folder the test already uses plus PELORIN_APP_ID ".desktop", append Hidden=true to what is there, and call refreshLoginState. Then loginState should be requiresApproval. Going through refreshLoginState also confirms the preferences re-read status instead of caching it, which the service-level test never showed. The setOpenAtLogin(false) step that follows still expects disabled, so the test also shows a hidden entry can be switched off cleanly.

With the service-driving test gone, errorOf has no callers, so it goes too. The preferences path doesn't need it, because the preferences catch the failure themselves and expose it through loginFailed. I'll leave EnvironmentGuard and makeProgram alone for now. They may still serve other tests here, and I'll remove them only if the compiler or a search shows them unused.

Some behaviours leave with those tests, and I need to check they are pinned somewhere else or accept the gap on purpose. These are the desktop-based choice of settings command, the Name and Icon lines of the written entry, the error text when autostart is a file, and unavailable for a relative configHome. The relative-home and settings-command cases are the most likely to have no other coverage, so I'll search the suite before dropping them for good. The ExecQuoting test above stays untouched.

The moved assertion must rely on a real file on disk. If the preferences used the fake here, Hidden=true would mean nothing. This test builds its preferences from an AutostartIdentity with a real folder, and the assertion should stay that way. It should check the state after an explicit refresh, not after a write, so that it proves the preferences notice a change made from outside by the desktop.